The control library needs to attach its own objects to each new window before the window procedure sees any creation message. It also needs its window classes to survive the test reset. Today the reset wipes every class, and window creation sends only WM_CREATE. Creation should follow Windows: send WM_NCCREATE first, and fail the window if that returns FALSE. Classes registered with CS_GLOBALCLASS should stay registered across ResetForTests.

Today CreateWindowExW sends only WM_CREATE, and DefWindowProcW has no case for WM_NCCREATE. Once creation starts sending WM_NCCREATE and treats zero as failure, any procedure that forwards to DefWindowProcW would fail. So DefWindowProcW has to return TRUE for it. The constant also has to be defined, at 0x0081. Separately, a per-thread hook runs before both messages so the class library can attach itself. ResetForTests currently loops over s.classes, deletes each class brush, then clears the whole map. That also drops control classes the library registered once, and tests would have to register them again.

Instead of clearing, I erase entries while iterating and skip any class whose wc.style has CS_GLOBALCLASS. I delete the brush only for the classes I erase, because a kept class still owns its brush. Using the returned iterator from erase keeps the loop valid. The header comment needs updating to say global classes stay. The test should check that a CS_GLOBALCLASS class is still found by GetClassInfoW after reset and an ordinary class is gone. It should unregister the global class afterward so it does not leak into later tests.